The demo media preparation does not always honour the compression method each cabinet plan asks for. When the writer has no compressor for a method, the cabinet is packed with MSZIP instead, and the media listing adds a note about the swap. The demo should show every cabinet packed with exactly the method its plan names, and the listing should report that method. If a method really cannot be packed, preparation should fail and say why, not hand back media that differs from the plan. Otherwise the demo can misrepresent what the writer does.

Right now PrepareDemoMedia stores two methods on each CDemoCabinet. methodWanted is copied from the plan. methodUsed comes from AvailableMethod, which parses the wanted name with cabwriter::ParseMethod and asks cabwriter::CreateBlockCompressor for an instance. If either step fails, it returns "mszip". Both PackCabinet and PackTwoCabinetSet pass methodUsed to Pack as the --method argument, including both passes of the two-cabinet set. CDemoRun::ShowMedia labels each cabinet file with methodUsed and prints a "note: this build of cahost pack has no compressor for ..." line whenever the two methods differ.

That fallback made sense while some methods had no compressor in the build. It now gets in the way: the demo should pack what the plan says, and the pack command is probably already the right place to refuse a method it cannot handle. The probe also makes this file depend on BlockCompressor.h and on the compressor factory just to guess ahead of time what Pack will accept. So I'll collapse the pair into a single method field, set straight from plan.method. All three Pack calls will pass it through unchanged, and AvailableMethod and the include both go away.

I considered keeping AvailableMethod and turning its fallback into an error. That would still keep this file tied to the compressor API and would duplicate the method validation Pack already does. Passing the name through means an unknown or unsupported method surfaces as a Pack failure. PrepareDemoMedia already returns false with the error string from those calls. I still need to check that Pack's error text is clear enough for that case. The two-cabinet path computes its size limit from the first whole pack, so a failure there stops before any split, which is fine.

Other places have to follow. The CDemoCabinet definition needs methodWanted and methodUsed replaced by method. ShowMedia needs to read cabinet.method and lose the note, since the two values can no longer differ. Any other reader of the old fields has to be found and updated. A test should pin down three things. Each prepared cabinet is packed with its plan's method, checked in both the single-cabinet and the split two-cabinet set. The media listing shows that same method. A plan naming a method the pack command rejects makes PrepareDemoMedia return false with a non-empty error instead of quietly producing MSZIP cabinets.